Loading the history file turns every stored Message-ID into a full mail entry, and it does so separately for every host whose server address matches. When several hosts share one address, each gets its own copy of the same keys, so a large history costs memory and load time in proportion to the hosts sharing it. I want each address's stored keys kept once and shared by the hosts that use it. Nothing else should change: keys are still never duplicated, still written back on save, and a truncated file still keeps the keys read before the break.

Today `AttachRecords` first collects, per host, the keys its history already holds. Then for each record it walks the whole host list, and for every host with a matching `server` whose key is new it pushes a fresh `MailEntry` carrying only `message_id`. The work is records times hosts. Every stored ID becomes a full entry with empty subject, zero size and so on. With k hosts on one address the same keys sit in memory k times. The tests even state that each stored ID becomes a reset entry. Nothing about that entry is used except its key.

My plan is to give `SurveyResult` a `stored_keys` member: a shared pointer to a const vector of strings. While reading, I keep one pool per distinct server address, with an ordered key list plus a set so that a key is taken only once. A record whose address belongs to no host is skipped before its key is even extracted. After reading, each non-empty pool becomes one shared vector. A host whose history is empty and has no stored keys simply points at it. Copying the full entries per host, which the current loop suggests, is exactly the cost I am trying to avoid. A per-host vector of strings would still duplicate. Sharing a const vector makes hosts on one address cost one list, and const means nobody mutates it behind the others' backs.

The edge case is a host whose history already holds entries or stored keys. It must not lose them and must not gain duplicates. For it I build a private vector: its existing stored keys, then the pool's keys that are not already among its entries' `HistoryKey` values or those keys. Such a host stops sharing, which is acceptable because it is not the common path. The truncated-file case also has to keep behaving. Right now a short record shows `kCorrupt` and returns false, but the keys attached before it stay, and a test depends on that. So I break out of the loop instead of returning, still hand out what the pools hold, and return the `complete` flag.

Saving has to write these keys too. Otherwise they vanish after one run. In `SaveHistoryFile` I fold the per-key check into a small lambda that skips keys over `capacity` and keys already in the address's `done` set. I feed it the entries' keys first, then the stored ones. Since hosts sharing an address share one `done` set, the shared list is written once. `ReloadHistoryFileIfChanged` must reset `stored_keys` along with clearing `mails`. If it only cleared the entries, a reloaded host would take the merge path and keep keys that are gone from the file.

Other code needs a look. Whatever answers "is this message already in the history" probably only scans `mails` and must now also consult `stored_keys`. `ReplaceHistory` should carry the pointer along with the list. I also want a `HistoryKeys` helper returning entry keys followed by stored ones, so callers and tests don't reach into both halves by hand.

Tests should pin down a few things. The test helper that lists a host's IDs should include stored keys. Loading should create no mail entries. Two hosts with the same address should end up holding the same `stored_keys` pointer. The truncated-count case should keep its earlier keys. A saved-and-reloaded folder round trip should give back exactly the stored list. The fault-check helper that reads keys back can use the new `HistoryKeys`.